ORVK_LINEQ1 accepts any negative W(N) as a saved pivot status, even a value below -N, which cannot come from a factorisation of order N. Such a W should be refused like any other W without pivot rows of order N: PIVSTA set to 0, nothing else touched, no warning.

Today ORVK_LINEQ1 reads wn = W(N) and, whenever wn < 1, takes it as status. A negative status is meant to be -k for a small pivot k of this order, so it lies between -N and -1. A value below -N, including the most negative word, is probably still copied into PIVSTA, reported in a warning naming that pivot and used for a solve over W rows that are no record of an order-N factorisation. The header comment already says that nothing but PIVSTA = 0 happens when W holds no pivot rows of order N. A W(N) below -N falls into that class, so I refuse it the same way rather than clamping it or reporting it as some other pivot.

I add a check for wn < -n, right after wn is read and before any status handling, that sets PIVSTA to 0 and returns. I extend the comment to name this case. -N itself must stay valid. A test should cover -N-1, a far value and the minimum word, with PIVSTA starting at 5. It should check that PIVSTA ends at 0, W and B are unchanged and no line is printed. It should also check that W(N) = -N still solves and warns about pivot N.